The search-path window breaks up any folder whose name contains a semicolon. A path entry such as ".../semi;colon" appears as two bogus rows, and neither row can be taken off the path. Folders whose names contain a line feed have a related problem. The window should list a semicolon folder as one row and remove it from Octave's path cleanly, with no error in the console. A folder whose name holds a line feed cannot be named by any command the window sends. It should be left out of the list, not shown in pieces.

Today ParsePathList reads only the first line of the reply and splits it on semicolons. It drops whatever follows the last semicolon, then filters out empty entries, "." and the hidden scripts and callback folders using IndexOfFolder. The semicolon is used as a separator, yet it can also appear in a folder name. So "/tmp/semi;colon" becomes "/tmp/semi" and "colon". The window then lists two folders that do not exist, and removing either one goes wrong. The fault is the delimiter itself, not the filtering.

A line feed is a much rarer character in folder names than a semicolon, so I want the reply to carry one folder per line. The parser walks the reply with TReplyLines. It skips empty lines, "." and hidden folders as before. Semicolons, leading or trailing blanks and non-ASCII UTF-8 then survive intact. Escaping semicolons inside the single line would also work, but it needs matching quoting on both sides and is easy to get wrong. Reading line by line also drops the old rule about text after the last semicolon. Every non-empty line, including the last one without a terminator, is an entry. A trailing "\r" should probably be trimmed, as the old code did. The header comment has to describe the new format.

The Octave-side code that writes the reply also has to change to print one folder per line. It probably must skip entries containing a line feed. Otherwise "/line\nfeed" would arrive as "/…/line" plus a relative "feed". The window cannot name such a folder in a later rmpath anyway. I still need to check the remove command: it must pass a semicolon folder as a single argument without Octave reporting an error. The existing Windows-side test builds a semicolon-joined reply, so it has to switch to newline-separated lines.

The unit cases should cover the newline format. They need a final line without a terminator, a leading empty line that no longer hides what follows, and CRLF endings. They also need entries such as "/a;b;" and ";", blanks at either end, and UTF-8 names. In the Octave test I add a semicolon folder and a line-feed folder to the real path. The semicolon folder must be listed exactly once, every row must be absolute, and no row may begin with the line-feed folder's prefix. Removing the semicolon row must take it off Octave's path and leave no "error:" in the console.